The pcscd integration tests keep their own helper for building test command APDUs of a given size. Every test that connects to the fake card also first waits for it to be present and then connects, as two separate steps. These are general PC/SC client chores. The test client should offer them so other tests can share them instead of copying them.

Today the test file has a free function that builds a 00 D6 00 00 command with n data bytes counting up from zero. It uses the short length form up to 255 and the extended form (a 00 byte, then two length bytes) above that. The file's insertAndConnect calls waitForState for SCARD_STATE_PRESENT and then connect. I'm moving both into PcscClient. The builder becomes a static member, so tests can call it without a client. I'm writing the length logic as "if n > 255, push the 00 and the high byte, then always push the low byte". It gives the same bytes as the old helper, including at 255 and 256.

connectWhenPresent returns waitForState's code unchanged on failure, such as a timeout, and does not try to connect. On success it calls connect as it is today. The header needs both declarations, and the tests switch to the qualified builder and the new connect. The existing every-size test (0, 5, 255, 300, 4096) already pins down the encoding at both ends.